The session setting that pins the server clock in tests is still named in Portuguese, dorva.data_fixa. That is inconsistent with the English naming elsewhere. Tests should use an English name for it, dorva.fixed_clock, so fixture code reads consistently. Pinned dates must keep working exactly as before.

This test's init sets the session variable dorva.data_fixa on the host connection to '2025-06-20 10:00:00', and cleanup resets it. The setting is being renamed to dorva.fixed_clock across the test suite. The fixture helper fixServerClock and the other test files that SET, RESET or set_config it all move to the new name. The allow-list entry changes too, from data_fixa_permitida with 'sim' to fixed_clock_allowed with 'yes', in a table whose column is now name rather than nome. Here I only swap the name in the SET and the RESET. The timestamp and the rest of init and cleanup stay the same.

The thing I must not miss is a leftover old name. A SET on the stale variable would probably be accepted silently and just never read, so the pinned date would quietly stop applying and date assertions would drift. The server-side dorva.sysdate() and the allow-list entry have to be renamed in step; that part still needs a look. Existing tests that compare server-stamped dates, such as the approval timestamp and sysdate checks, should catch a mismatch.